When check marks are on in a grid, the row header strip, where the boxes are drawn, can still end up too narrow or hidden. That happens when a small or zero width is set after the marks are turned on. Turning the marks off also never gives back the width that was asked for. The strip should always fit the boxes while marks are on, and should follow the given width otherwise.

Today setChecks only widens the strip at the moment it is turned on, and only when m_width is below kCheckBox + 6. In that case it calls setWidth(20), which overwrites whatever width was configured. setWidth then clamps only to zero. So a later setWidth(0) or setWidth(10) from the grid's options or its form shrinks or hides the strip even with checks on. And the forced 20 stays after checks go off. The cause is that one field holds both the requested width and the shown width.

I'll keep the requested width in a separate m_asked field. Both setters will recompute the shown width in one place: the larger of m_asked and kCheckStrip (13 + 7) when checks are on, and m_asked otherwise. Visibility, geometry and the parent-table update stay in that shared path. A test should cover these cases. With checks on, setWidth(0) keeps the strip visible at 20. A width over 20 is kept as given. Setting width before or after enabling checks gives the same result. Turning checks off restores the asked width, including hiding it at 0. Any code that saves the width, probably via width0(), needs a look, because it would now store the shown width rather than the asked one.